Starting the app with a large history is slow to reach the first frame. The data file is read and decoded in full on the main thread before the engine even begins loading Main.qml, so the two costs are paid one after the other. I want the window to appear sooner, with the read overlapping the QML work. No save or user action may run before the file is decided. The startup benchmark should match what the program does, and its timings should show how much of the read is hidden and how long the main thread still waits.

Today the benchmark's App constructs its Store member directly from the data directory, and that constructor reads and decodes data.json on the calling thread. Only after that does the engine load Main.qml. The figure start_store_load is measured from the App's construction to the moment the Store member is ready, so it counts the whole read. start_qml_load counts compiling and creating the window together. The program's main() is being reworked so that the read runs on another thread while Main.qml compiles. The benchmark has to do the same, or its numbers describe a startup that no longer exists.

The Store now splits reading from loading. The static readDataFile can run on any thread and returns a DataFile. A Store can then be built from that value. So I start the read with std::async in the App's member initializer. On the main thread I build a QQmlComponent for Main.qml, which compiles the file and its types without creating anything. Then I wait on the future, emplace the Store, register it with StoreForeign, and call engine.load, which reuses the compiled types. This is the same order main() uses, and the benchmark should track it exactly.

Member order carries real weight. The future must be initialized before the constructor body runs. The lambda captures this and writes readMs, so readMs is declared before reading, and its value is ready before the lambda could touch it. The Store becomes a std::optional because it cannot be built until the file arrives. It still has to outlive the engine's objects, so it stays declared before engine and is destroyed after it. StoreForeign::setInstance moves from the start of the constructor to just before engine.load. QML cannot look up the singleton any earlier, and there is nothing to register until then. compiled and storeLoaded start at -1 and are set in the constructor.

I considered a worker QThread or a queued handoff. A blocking get() after compilation is simpler, and it keeps the main guarantee: the event loop does not run until the window is made. With it, nothing could save an empty history over the user's before the file is read. If the read finishes first, get() returns at once. If compiling finishes first, the main thread waits, and that wait is what start_store_load should now report.

The figures change to match. start_qml_compile runs from appMade to compiled. start_read_decode is the read's own wall time, measured inside the worker. start_store_load becomes storeLoaded minus compiled, meaning the main thread's remaining wait. start_qml_load keeps its meaning, from storeLoaded to loaded, but now covers only creation. The rest of the session reaches the Store through the optional, so app.store. becomes app.store->, and places that take a pointer use &*app.store: SettingsForm::setStore, the DeltaCoalescer constructor, and the messageContentChanged connection.

A check should confirm that start_read_decode plus start_qml_compile is larger than the new path to the first frame. It should also confirm that start_store_load is never negative. The session figures should stay comparable with earlier runs, since the Store is the same once loaded. The watcher still catches a first frame drawn during load. It is worth confirming that the compile-only component doesn't show a window and trip it early.